The class A momentum balance for a bridge with piers reports a rise in upstream water even when it should not. The hydrostatic force on the piers' faces, and any mismatch between the faces' shapes at the tailwater level, is counted as if flow had to overcome it. Still water must stand level, so that part of the balance should not lift the upstream water surface. The test expectation for the two-pier case needs correcting to match.

Right now the class A search in class_a_momentum aims for the downstream target alone. That target includes the hydrostatic push on the pier faces, the 0.5 × 2 × 2 term that the pier test adds as "+ 2.0". With no flow at all, the residual at the tailwater is not zero. The piers' faces carry that force on both sides, and the two faces have different shapes, so the balance invents a head rise. I plan to evaluate the same balance with zero flow at ws_down, using a Faces built with flow 0.0 and the same reach drop and length. I take the residual that is left over and add it to the target. Whatever remains at rest is then borne by the banks and piers rather than by the water. I prefer this to dropping the pier's hydrostatic term by hand, because it also cancels face-shape differences I might not anticipate.

In the test, the target loses the "+ 2.0" and keeps, of the pier terms, only the drag term (20/18)² × 2 / g. The comment should explain why. The test must still require w > 2 and match the corrected target within 1e-4.

While I'm in this code, critical_momentum also falls back to an energy balance when the search does not close and its end is not above the tailwater. That fallback can close feet above the tailwater near critical and make the rating jump. Instead I'll return the search's end and let not_below keep the class A floor. That lets me drop the ws_down parameter and update class_b's call.